When a trace is too long to plot whole, the note under the plot is long-winded and points users to "dt_draw, ms=" as if that will help. It should be shorter and plainer. It should still give how much of the trace is plotted and the point cap, and still say that the recording holds the whole trace.

PlotTrace stops at kMaxPlotPoints. When StepIndex ends before the last sample, it writes a note into Label85: "The plot shows", then the FirstPartOf phrase, then ": a plot keeps" with the grouped cap. It ends by saying that "dt_draw, ms=" thins the points and that the recording holds the whole trace. The aside about dt_draw adds length and probably sends users to a setting that does not get them the full trace past the cap. So I drop it. I lead with "Plotted:" and put the cap in parentheses. The FirstPartOf phrase, the grouped cap and the closing clause about the recording stay as they are.

The test in TracePlotTest pins the exact text for a 10.0 s trace that is cut off at 5.6 s with 560,001 points. It has to match the new wording exactly. The check that a whole-trace plot leaves Label85 as a single space does not change.